Today a CNOT whose control qubit lies inside the AVX2 block always goes to the portable loops, even when AVX2 and FMA are available and the state fills a block. With a low control, every block holds amplitudes the gate moves, so the portable per-pair pass is slow. Such CNOTs should take the vector path. Controls added inside the block should keep going to the portable loops.

`_CNOT` now sends a gate to `run_two_qubit_kernel` with `two_qubit_cnot` in two cases: when `q0 < pair_block_bits<T>`, or when any added control is inside the block. The first case comes from the reasoning in the comment above `lanes_take_pairs`: gates that only move part of the amplitudes do better in portable loops that touch only what changes. That reasoning fits added controls. It does not fit the CNOT's own control. With q0 low, every block contains amplitudes that must move, so the portable loop makes a full pass per pair. The lanes could handle each block in registers instead.

The lanes kernel `two_qubit_cnot_lanes` now has a branch for when both targets are inside the block. It uses `permute_within_blocks`: it folds q0 into the in-block control pattern, and the outer controls choose which blocks it walks. A control mask that overlaps a target does nothing. So I drop the `q0 < pair_block_bits<T>` condition and keep the check on added controls. I also rewrite the comment to say "added control" and explain why the gate's own control is different. I still need to look at how the mixed case (q0 inside the block, q1 outside) reaches `update_quads_avx2`. Tests should compare against the portable result for every placement of q0 and q1 inside and outside the block, with and without outer controls, and for both float types.